The test server's live log prints all match events for a polling round after every message of that round. So a line like "tank destroyed" can show up several messages after the hit report that caused it. That makes the log misleading to read. Each match event should appear right after the message it followed, before any later message.

Today Serve polls every 50 ms. It prints all new messages from Received(printed), then the faults, then every event from MatchEvents() that it has not printed yet. MatchEvents returns bare strings with no position, so the loop can't place an event among the messages. Events always trail the whole batch. The fix starts in the server. For each referee event, it records how many messages had been received when the event arose, both in AnswerLocked and NoteSentLocked. MatchEvents then returns the text with that count.

In Serve, I take the messages before the events. That way an event missed by the events never refers to a message I have already printed. I print events whose count is at most printed both before the first message and after each one. Events tied to a message not yet taken wait in eventsPrinted for the next round. Events raised after the snapshot have counts no smaller than anything already printed, so they still come before later messages. The test should check that the destruction event's count is one past the hit report's index.